The test signal recorders keep their record in shared state that the connections hold alive. The project now has a general call gate in libutils, used by the controller and the REST server. The recorders should use that same gate. A recorder must stay safe to destroy before or after the device it watches, even while a slot is running on the device's thread.

Today SignalRecorder holds its record as a shared_ptr to Record, and the connections track that shared state. A slot running on the control's thread keeps the record alive until it returns, so fixture order does not matter. That works, but it is a separate pattern from the gate the rest of the code now uses. StateMachineFrontEnd, VolpiControl, HttpListener and RestServer all use LibUtils::CallGate, and the controller no longer has its own SlotGate. I want the recorders on the same gate. Record becomes a plain member, and a shared_ptr to CallGate sits beside it. The slots go through the gate, probably via CallGate::guarded. The recorder's destructor then waits for a slot that is still running before Record goes away.

The record is now destroyed with the recorder, not kept alive by a slot. So the destructor must close the gate before any member is destroyed. Members are destroyed after the destructor body runs, so closing the gate there keeps Record, and the connections declared after it, valid while a slot finishes. The Mcu2 and Volpi recorders get explicit destructors in their headers. SignalRecorder's destructor needs a look, since its header may already declare one. A call that arrives after the gate closes must do nothing. Tests should destroy a recorder while a signal is being emitted on the other thread, in both orders.